The half-block pictures are built in two places that each keep their own copy of the same mapping. The glyph preview holds code page 437 byte constants for the upper half, lower half and full block. The picture drawer holds a separate table of Unicode half-block strings. The two can drift apart and show a glyph differently. I want one shared definition of which character shows a cell's top and bottom halves lit or dark, used by both views.

Right now the preview file defines kUpperHalf = 223, kLowerHalf = 220 and kFullBlock = 219 along with a local HalfBlock(upper, lower). That function returns the full block when both halves are on, the upper or lower half when only one is on, and a space otherwise. PreviewLine pushes those bytes for rows top and top + 1. The picture drawer keeps kHalfBlocks, a 2×2 table of UTF-8 strings indexed by (top, bottom). It encodes the same four cases, but as Unicode code points. The simplest fix would be to copy one table next to the other. That keeps the duplication, so I'd rather have the byte mapping live with the code page 437 module as HalfBlockByte and declare it in its header. Code that needs a byte, like this preview, uses the result directly. The drawer can pass it through GlyphUtf8 to get the Unicode form.

That approach depends on GlyphUtf8 mapping 219, 220 and 223 to the right block characters and the space byte to " ". I still need to check this in the code page table, because otherwise DrawLine's output changes. The Ascii style branch is untouched. A test should go through all four (upper, lower) combinations of HalfBlockByte. It should also check that GlyphUtf8 of each result matches the old strings: " ", U+2584, U+2580 and U+2588. Then preview and picture output stay exactly the same.